There is no way to see past calls in the Qt front end. The program records every dial attempt and incoming call, but there is no window that lists them. Users want a call history window, opened from the menu, that shows each call and its outcome. A Dial button should put the chosen number back up for dialling. A status bar along the foot of the main window should also show the call state, connect time, port, dial mode and modem lines.

FrontEnd owns one view per form of the program: the main window, the help window, the conversion window and the D-Bus notifier. Each is built against the Program and QtDialogs it is given. The call history form has no Qt view, so choosing mnucallhistory has nothing to show. I am adding a CallHistoryView member next to the others, built the same way. It is a parentless second window, so it stays usable while the main window is disabled. The status bar is not a separate window, since it sits inside the main window. I only mention it in the class comment, which I am updating to list the history window and the status bar.

The tests should check several things. Calls list newest first. The Dial button stays disabled until an outgoing row is selected, and clicking it sets state.dial_number and enables cmddial. A call logged while the window is open appears at once. Closing the window clears frmhistory's visible flag. The status bar should sit below txtreceived, and the call state label should update immediately when events fire. I still need to check that construction order lets the history view hook into the call events.